The teacher's setup window is built around lesson folders, and that gets in the way. It saves only "into a folder", so a settings file that was opened cannot simply be saved back, and there is no way to save under a new name as either a readable settings text or a configuration file. Edits cannot be undone. A tried lesson runs in a scratch folder that is deleted when the window closes, even though the lesson writes its answers there. The form also needs more height than many screens have. The window should work like a normal document editor:

- It opens and saves files.
- It offers Save As.
- It has undo and redo.
- It warns before replacing a different file.
- A trial folder survives and can be found afterwards.
- The layout fits smaller screens.

Today SetupWindow is one tall form topped by a row of file buttons. Saving goes through saveInto(folder) and askSaveFolder, and a label, m_folder, says which folder the settings belong to. sizeHint returns m_wholeForm so the window asks for the whole form at once, and a comment already admits the screen may not allow it. Each trial gets its own QTemporaryDir, held in m_trials until the window dies. Task edits come through editTask(row, column) and editRate(row, column), both plain table-cell handlers.

The form underneath is moving from folders to files. SetupForm now has save(error) back to the file the settings came from. It has saveAs(path, error), which writes a settings text for a .toml name and a configuration file otherwise. It also has filePath, fileTitle, replacedFileDescription and the withSettingsText flag. It keeps the edits that can be undone. The window has to follow that model, so saveInto becomes saveTo(path), and askSaveFolder with askSaveFolderIsDone becomes a single askSaveAs. The folder label becomes m_file, showing fileTitle. The "with settings text" choice lives in the form, so the checkbox only mirrors it.

Undo and redo need something that can be enabled and disabled as the history changes, and that has a shortcut. That points to QActions in a menu rather than more buttons in the file row. So I replace buildFileButtons with buildMenus, keep m_undo and m_redo, and move open, save, save as, try and the guide there.

For height, I split the form into pages under m_tabs and drop the sizeHint override and m_wholeForm. buildSwitches takes the switch screens and a column count, so the many switch boxes spread across columns instead of one long list. switchRow builds one box with its meaning.

For trials, an owned temporary directory is the wrong tool. The lesson is a separate process that can outlive the window, and its answers are what the teacher wants to look at. So I keep only the path in m_trialFolder and expose it through trialFolder(), which is empty before any trial. watchTrial(pid, folder) probably reports the trial's end in the m_trial label or the status bar. Which of those it is still needs a look against the implementation.

The file has grown, so I split it into three: setup_window.cpp for the parts, setup_window_files.cpp for files, trials and questions, and setup_window_fields.cpp for moving values between the widgets and the form. The header comments name them. Task editing splits too, because level and rate become spin boxes placed as cell widgets:

- editLevel and editRate take the new value.
- editTaskCell handles the typed minutes:seconds.
- editTaskCount and editListedTasks handle the two counts.

showTasks, showPoints and showChecks let undo refresh just the part it touches. tell and ask gather the message boxes so tests can answer them.

There are edge cases to handle:

- Save with no file yet must fall through to Save As.
- Saving over a different existing file asks, using replacedFileDescription.
- Saving over the file being edited does not ask.
- A refused open leaves everything unchanged.

The tests should pin these:

- Clicking every switch box twice leaves the window unmodified.
- The warnings label carries its text as the accessible description.
- A time typed as "20:00" shows the real "16:40" and the step breakdown.
- Level changes go through the cell spin box.